Object behaviours currently run inside the draw pass: each object's update happens just before it would be drawn. This ties simulation to rendering. The main loop is meant to run the simulation on a steady tick and draw only on some ticks, but under this design a skipped draw also skips every behaviour. Each draw also updates the behaviours of whatever list it draws. Behaviours should update exactly once per tick, after physics and before any drawing, whether or not that tick is drawn. Drawing should then be a pure read of the scene that never runs game logic or destroys objects.

Right now drawRenderList walks the list and, for each object with a logic, calls update() wrapped in engineClock/addEngineTime before deciding whether to draw it. Because a behaviour can destroy its own object, or another one, the file keeps several pieces of global state. It remembers which object is being updated and whether it was destroyed, and it reads the next node before the update. The held-back opaque and background vectors are file-scope so that destroyRenderObject can pull a dying object out of them. resetDrawPass exists only to lower the destroyed flag between runs.

The root problem is that updating and drawing are one loop. Once the main loop splits a tick into simulating and an optional draw, behaviours that live in the draw pass would stall on undrawn ticks. Every "per frame" amount in a behaviour would then drift with the draw rate. I could add a flag to drawRenderList that says "update only, don't draw", but then the render layer still owns game logic and all the destruction bookkeeping stays tangled with batching. The cleaner split is to take the update call out of the render layer entirely. The render layer keeps owning the behaviour object, since destroyRenderObject frees it along with the object, but it never runs it. A separate pass on the game side updates every behaviour once per tick, after the physics step.

With no behaviour running mid-draw, nothing can destroy an object during drawRenderList. The updating pointer, objectDestroyed, stopWaiting and resetDrawPass can all go. The waiting vectors become locals of drawRenderList. The loop can advance with node->next in its header again, and the visibility test is back to just visible and draw distance. destroyRenderObject goes back to freeing slots, ground pieces and the object. The engine-time measurement around updates and the frame_stats include leave this file too. Where that time gets counted now depends on the new pass, and that still needs a look.

The edge cases move with the logic. The new update pass has to cope with a behaviour freeing its own node, and with one destroying another object earlier in the list, as the old loop did. Whoever writes it needs to keep that guarantee. On the drawing side, the assumption is now that drawObject and the waiting flush never destroy anything, and I believe that holds.

Other pieces follow from this. The run-state reset stops calling resetDrawPass. The behaviour header's comment should say it is updated per tick by the game's pass rather than by the draw pass. Since the render layer now owns that type, its include moves under render, and every file that includes it changes. The main loop calls the behaviour pass inside the simulate step, separate from drawing.

For tests, the draw-pass test that recorded update order and self-destruction no longer belongs here, and neither does the part of the tie-breaking test that destroyed a waiting object from a behaviour. The opaque-before-ground tie still needs covering. The rock crowd-limit test should age rocks by running the behaviour update directly instead of drawing. It should pin that the oldest rock retires after exactly 701 updates and that nothing else ages while 200 are live. A test on the new pass should pin list-order updates and safe self-destruction.